When the app quits or is killed with SIGKILL, a terminal command's background child has to die with it. Today this is checked only for a child that stays in the command's own process group. A child that calls setsid moves into a session of its own, can slip out of that cleanup and keep running after the app is gone. It should end in all of these cases.

The AppEnd test fixture starts a command through project_exec using the fixed shell line "sleep 300 & echo $!; wait". It reads the background child's pid from the terminal events. The test then ends the app with "quit" or SIGKILL and checks that the pid is gone. The child stays in the command's process group, so anything that kills that group passes the test. A child started with setsid sits in a new session and group, and a group-wide kill does not reach it. Probably only a per-process mechanism such as a death signal, or tracking by something other than the group, catches it. Whether the app's cleanup already covers this needs a look. The command tool test gets the same setsid variant, and a process test checks the death signal a started child is given.

In the fixture I make the background part a parameter, keeping the "& echo $!; wait" tail so the pid still comes back the same way. The test then loops over both endings and both backgrounds, "sleep 300" and "setsid sleep 300". It starts a fresh app for each pair and adds a SCOPED_TRACE naming both, so a failure points at the exact combination. The check stays the same as before: the child counts as gone if it is gone or only a zombie.